The likelihood maximiser stops too early close to the maximum. Once a Newton step's predicted gain falls below what the evaluation of the log-likelihood can resolve, the step is treated as converged and never taken. Yet such a step can still move sigma noticeably nearer the maximum, so the returned estimate is less accurate than it could be. Near the optimum, the optimiser should still take these unresolvable steps when they do not lower the likelihood. It must also not keep doing so without limit.

Right now `inside` is true in two cases. The first is when the change is within `options.tolerance * max_abs(sigma)` and the slope is at most `scale_l()`. The second is when the absolute slope is at most `resolution()`. Either case marks the iterate as converged and skips the line search. The second case is a problem. A Newton step whose predicted gain is below l's resolution can still be a full, well-directed step. Close to the maximum, that step brings sigma much nearer than any comparison of l could show. Dropping it leaves sigma only as accurate as l's noise floor, not as accurate as the quadratic model could make it.

I'll keep only the tolerance-and-scale test in `inside`. The resolution case gets its own branch. If the slope is positive, I form the whole step `L + dL`, evaluate it, and accept it when l2 is not NaN and `l2 >= ll`. Accepting swaps in the trial factor, sigma and gradient, and counts and traces the iteration just as the line search does. If l falls or comes back NaN, I mark the state `stale` and fall back to treating the iterate as inside, as before. I use "l does not fall" rather than a sufficient-decrease test, because at this scale the Armijo comparison means nothing. A line search here would be noise-driven for the same reason, so I don't use one.

These steps can't be trusted forever. A noise-level gain could keep the loop running. So a counter `unresolved` caps these whole steps at three in a row. It resets to zero whenever an ordinary line-search step is accepted. A test should check that a problem reaching l's resolution ends with a more accurate sigma than before, that the loop still terminates, and that no more than three unresolved steps happen in a row.